On a 1366-pixel-wide screen the drugstore form keeps its fixed-width working panel, so space to its side goes unused. Meanwhile the drug list on the left and the drug record on the right are narrow enough that long drug names and usage lines are cut off. The doctor and cashier forms are getting the same treatment. The drugstore list and record should stretch into that spare width so a drug's name and its usage lines show in full. The wider layout must also survive a session reset.

Right now `build()` creates Panel8 with `makeWorkPanel` and gives it no geometry of its own. `resetForSession()` then puts it back to `workPanelRect()`. PageControl9, the list tabs, sits at 0,0 and is 462 wide. PageControl10, the record tabs, starts at x 466 and is 516 wide. Those are fixed numbers, so nothing can grow. The doctor and cashier forms are moving their work panels to `wideWorkPanelRect()` and widening their queue pages by a named extra. I'll do the same here so the three forms stay consistent.

The list and the record both need more room, by different amounts. So I'll use two constants: a list extra and a record extra. PageControl9 grows by the list extra. PageControl10 moves right by that same amount and grows by the record extra, which keeps the 4-pixel gap between them. These constants probably belong in a shared stock header, since drugstore child widgets will need them too. Each tab page lays out its own children, and those likely need widening by the same constants in other files. PageControl14, inside TabSheet19, is still fixed at 510 wide for now, so that needs a look. I could compute the widths from the panel's actual width instead. But the form is built from fixed rectangles throughout, and constants keep it readable and deterministic. The geometry has to be set in both `build()` and `resetForSession()`, or a reset would shrink the panel back under the wider pages.

A test should check three things. After build, and again after a reset, Panel8's geometry equals `wideWorkPanelRect()`. PageControl10's left edge lies past PageControl9's right edge. The combined width of both page controls fits inside the panel.